The inventory list in the main window no longer hands out node pointers. Rows are now addressed by plain row numbers, and check marks are set on the list widget itself. The print tests still iterate over `TVRListNode*` and set checks through the inner list. They no longer fit the list's interface and need to follow it so the print behaviour stays covered.

The print test fixture checks the first row that is not cancelled. For each entry from `Zeilen()` it reads the status through `VRList()->Wert(n, usStatusKZ)`, compares it with the cancelled character and calls `VRList()->SetCheckState` on a `TVRListNode*`. The test for a cancelled first checked row marks every row the same way, both before and after `FuelleGrid` refills the grid. The sibling tests are moving to the new addressing. `Zeilen()` yields ints, `GetFirstChecked` returns -1 when nothing is checked, and `SetCheckState` sits on `vrInvList` directly. That means this file no longer matches the helper and the widget.

I change the loop variable to `int` and call `f.vrInvList->SetCheckState(n, Qt::Checked)`. `Wert(n, ...)` stays on `VRList()` because it already accepts a row number, as the other tests use it. The second marking loop after the refill matters. Row numbers are only valid for the current fill, so marking again after `FuelleGrid` keeps the intent that every row is checked. The assertions do not change. A stopped print must still add nothing to `FInteraktion.Gezeigt`, and `actDrucken` must stay enabled.